The calendar picker's day grid can only be reached with the mouse. Tab always skips it, so someone working from the keyboard can never move through the days or choose one, even though the grid already handles the arrow and page keys once it has focus. I want Tab to stop on the grid in the modes that show one, and the arrows to move the day. Space should choose the day the way a click does. The grid should look different while the keyboard is on it. In the time-only mode there is no grid, so Tab should keep passing it by.

Right now PickerWidget sets Qt::ClickFocus in its constructor, with a comment saying it is reached by a click and never by Tab. Its keyPressEvent already moves the day on the arrows and on PageUp/PageDown, and it ignores Return, Escape and the rest so they go on to the window. A keyboard user never gets there, though. The existing test ModesAndNeverReachedByTab locks that in by expecting TabStop() to be false and the picker never to take focus.

The fix is to use Qt::StrongFocus in every mode that has a grid. SetMode then has to switch the policy back to ClickFocus for TimeOnly, because there is nothing there for the keys to move. Space needs its own case in keyPressEvent. It should behave like a click, so it calls ChooseDay with the selected day, or today's day when nothing is selected. I route it through ChooseDay rather than setting the date directly so the usual change notification fires and any limits are respected. A held date that the grid does not offer, for example one below a newly set minimum, should do nothing when Space is pressed. That probably already falls out of ChooseDay's bounds check, but the test should pin it down.

The grid also has to show that it holds the focus. I'd rather not draw the outline on every focus change, because a click alone shouldn't change how it looks. So the highlighted 2-pixel outline depends on hasFocus() together with WA_KeyboardFocusChange on the window, which matches how style focus marks work. Otherwise the plain Mid-colour border stays. focusInEvent and focusOutEvent need to call update() so the outline actually repaints.

The tests have to be rewritten. ModesAndNeverReachedByTab splits in two. One part keeps the mode checks under the name Modes. The other checks that TabStop() is true, that Tab wraps from b back to the picker, and that the grab differs from the unfocused grab. Then Right then Down moves 10 May to 18 May, and after Space there are exactly two changes in all. After that, Space with a minimum set to 1 June leaves the date alone. Finally, in TimeOnly TabStop() is false and Tab skips the picker, and switching back to DateOnly restores TabStop(). The window that hosts the picker needs its tab-chain expectation updated to end with DateTimePickT, plus a test that tabs there, uses the arrows and Space, and validates with Return.